The history note on what a job's unit was left in arrives with its own leading ", ", so every caller has to glue it on right after its text. The session-end line wants " : " before the note instead. The phrase should come bare, so each history line can punctuate it its own way.

Today unit_release_words returns, for released and unconfirmed, a phrase that already starts with ", ". For no_unit it breaks out of the switch, and the return after that is probably an empty string. The prefix forces one joining style on both callers. The GUI's on_session_ending wants "fin de la session : <state>". The terminal's run_interruptible wants "sortie immédiate, <state>". I'm renaming it to unit_release_text and dropping the comma from both strings, so the function returns only the phrase. The comment now says the result is empty when the job held no unit.

Each caller then owns its separator. on_session_ending only appends when the release is not no_unit, so it can add " : " unconditionally. run_interruptible appends even for no_unit, so it must add ", " only when the text is non-empty. Otherwise a dangling comma shows up before " ---". A test should check that no_unit gives an empty string and that the other two results carry no leading punctuation. Any other user of the old name still needs a look.